The rename list stalls the whole window each time rows are inserted once it holds a very large number of rows, around a million. Adding rows to a huge list should stay responsive. The list must look and behave as it does now, with one-line rows, no headers and full-row selection.

RenameListView is a QTreeView today. It has no root decoration, uniform row heights and hidden headers, and it overrides dataChanged so that a change to many rows only repaints the visible part. Even with uniform row heights, a tree lays out an item of its own for every row the model holds, so each insertion grows work that scales with the whole list, and at a million rows the window freezes. A QTableView keeps its rows as sections of one fixed height on the vertical header, so I am switching the base class rather than tuning the tree further. The header setup moves to horizontalHeader(). I hide both headers, turn off the grid, word wrap and the corner button, and disable tab key navigation so Tab still leaves the list for the next control.

A table does not size rows from item hints the way the tree did. I will compute one row height from the style's CT_ItemViewItem size for a line of text plus the 17-pixel icon, set it as the vertical header's default section size, and recompute it in changeEvent on font or style change. The dataChanged override was there to work around tree cost, and it probably becomes unnecessary once rows are fixed sections. Any other code that calls header() or relies on tree behaviour still needs a look. Hiding the vertical header must not affect the keys that move rows. The accessibility test for "ListReName" should now expect the role QAccessible::Table instead of Tree, with the name and focus states unchanged.